A chart window today has no link to order execution. Its trade signal cannot place orders through the application's order system. Changing indicator settings also throws away the chart's bars and asks the feed for them again. Each chart should run its own order generation for its trade signal, and that should keep up as indicators are rebuilt. Reformatting indicators should recompute them over the bars the chart already holds, without a new data request.

Right now CChildFrame holds its bar set, filter link and timers, but nothing ties the trade signal indicator to order posting. ApplyIndicatorSettings recomputes the lowest visible pane and then calls RequestData. That drops the bar set and refetches everything just to rebuild indicators, which is slow and needless when the bars have not changed. I'll give each frame an owned CChartOrders, forward-declared in the header and held in a unique_ptr. It is created in the constructor so Orders() is never null, and callers such as the main frame's order code can reach it without checks. It attaches to the trade signal indicator at the end of AttachIndicators and detaches in DropBarSet, so it never points at a destroyed indicator. The icon timer calls Sync to keep its state current.

For ApplyIndicatorSettings, I'll keep the bars when a bar set exists. I remove each live indicator from the bar set by id, clear the records' pointers, and call AttachIndicators again, which also reattaches orders to the new trade signal. Without a bar set nothing is rebuilt beyond the panes, and orders stay detached. The frame should also emit Modified. A test should check that applying settings keeps the bar count and issues no request. It should also check that orders follow the new trade signal and are detached after the bar set is dropped.